When a prefetched batch of ACL reads fails as a whole, GetAcl always reports a generic service failure for each path. That differs from how the same path would be reported if read alone. A path whose batch fails should fail exactly as a single read of it would, with the same classification and message.

In CCluster::GetAcl, when m_oAclPrefetch.Take hands back a batch whose exchange failed, the code builds its own message and returns RestResult::kServiceFailure no matter what the failure was. A lone ACL read probably goes through Classify, which can sort a failure into a different result. So the outcome for a path depends on whether it was read ahead, and that is the inconsistency. I'll pass the batch's CEkError to Classify with the path, so each path in a failed batch fails as if it had been read alone. Building a second classification just for batches would drift apart from the single-read one. Non-200 answers inside a successful batch keep their kPathProblem handling. The header comment has to stop promising a service failure.

The tests that simulate failing ACL reads (a 500 status, and an unavailable service) only target the getacl resource today. They need getaclbatch added so that the batched path is exercised too. They should pin down that a backup still fails and reports the same outcome as a single read would.